Case-insensitive path resolution goes wrong for file names that are not valid UTF-8. Such names are kept as strings that hold unpaired surrogates, one for each stray byte. Case folding probably does not keep those as they are. Two different byte names can then collide, or a name can fail to match its own entry when asked for in another letter case. Lookups in another case should work for these names too, while each name keeps exactly its own bytes. Turning ordinary UTF-8 names into strings should also stay cheap.

TCaseResolver::Resolve lists a folder once and keys each entry by entry.toCaseFolded(). It then looks up the folded last component of the path. An entry is taken only when its folded form is unique. Names that are not UTF-8 come from FileNameFromBytes as strings with unpaired surrogates standing for single bytes. QString::toCaseFolded probably does not leave those alone. So folded keys of distinct raw names may coincide, and the resolver then returns the path as written for any of them, or the wanted name is not found. For this I want a fold that matches what QString::compare with Qt::CaseInsensitive treats as equal, but leaves a lone surrogate untouched. That is FoldCase, declared in the header with that contract, and both toCaseFolded calls in Resolve use it.

FoldCase takes the fast path through toCaseFolded when isValidUtf16() holds, so ordinary names cost nothing extra. Otherwise it walks code units. A high surrogate followed by a low one is folded as one code point and written back as a pair. Any other surrogate, including a high surrogate at the very end or a stray low one, is copied unchanged. Every other unit goes through QChar::toCaseFolded. The edge cases to watch are the end-of-string bound (i + 1 < n) and skipping the low half after a pair.

While here, I am giving FileNameFromBytes a fast path. When the bytes are valid UTF-8 it returns QString::fromUtf8 directly. The exception is a leading EF BB BF, because fromUtf8 would drop that BOM and the name would lose bytes, so that case still goes through the byte-wise loop. A test should create a name with non-UTF-8 bytes, list it, resolve it in another letter case, and read it back under exactly its own bytes.